When a run that writes outputs quietly leaves files out, a build step can pass even though some outputs are missing. Encrypting an empty or one-byte file is only "skipped". An already encrypted input is skipped even with --out-dir or --output, where its output then never appears. A device that reads as empty gets a generic message. I want these to fail, with the reason and how to leave the file out with --exclude. The one exception is an encrypted file beside itself, which should still be skipped. --dry-run should write, create and delete nothing, yet still report what would happen. A link in an output's place must not be written through.

Today `run_refuse_input` takes an outcome pointer and decides two things at once. Under encrypt, an empty or one-byte input gets `skip_kind` "too short" and OUTCOME_SKIPPED. Otherwise it fails: with the empty-encrypted explanation for decrypt and verify on an empty file, or with `cli_explain_input`. Separately, `run_write` checks `cli_inspect_written_by_encrypt` and always skips an already encrypted input with the `already_encrypted` text. Both skips are wrong once outputs go elsewhere. A skipped input under --out-dir or --output leaves its output missing, and the run still reads as clean.

So I split the work. `run_refuse_input` becomes a pure refusal that always fails, and `run_verify` no longer needs an outcome variable. The too-short case fails with the size, `cli_explain_too_short`, and a pointer to --exclude. Before that, when the size is 0 or 1, I ask `cli_paths_special_kind` whether the path is a device or the like. Such a path reads as an empty file, and "empty" would mislead, so it gets "not a regular file (%s), which cannot be read whole". The already-encrypted check moves into its own `run_already_encrypted`. It returns nothing unless encrypting, without --allow-encrypted, not from stdin, and the header shows encryption's output. Only then does placement matter. With neither `out_dir` nor `output`, the output would just be another copy beside itself, so skipping stays right. Anywhere else it fails and names `item->output` as what would be missing. I keep the skip message unchanged so existing reports read the same.

I don't fold the encrypted check into `run_refuse_input`. It needs the header and the options, and it has two outcomes, while the refusal is now always a failure. Keeping them apart keeps `run_verify` simple.

For --dry-run, `write_target` must not create folders, so `cli_inputs_make_folders` is skipped when `o.dry_run` is set. The up-to-date check and `cli_inputs_refuse_output` still run, so a dry run reports the same conflicts a real one would. After the target is settled, a new `write_dry` replaces the engine call. For encrypt, the output size is known without reading: `FILE_HEADER_SIZE + file_padded_length(item->size)`. For decrypt, I run `verify_file_in` in memory so a wrong key shows up. Cancellation maps to OUTCOME_STOPPED, other failures go through `cli_explain`, and the reported size comes from `cli_inspect_plain_size`. In `cli_item_work`, an orphan decided as deleted is only removed outside a dry run. Otherwise it falls through to the decided branch, and the reporting side says "would be deleted".

Links: before the update check, `write_target` now calls `cli_inputs_refuse_link` on the item. That way nothing is read for `cli_current`, or written, through a link standing where the output goes. I also set `replace_link` on the engine call. Probably this makes the commit replace a link rather than follow it, which also covers one appearing in a race; the engine side needs a look to confirm that.

Tests should pin these down:
- Encrypting an empty and a one-byte file fails, and the message mentions --exclude.
- An encrypted input beside itself is skipped as "already encrypted".
- The same input under --out-dir or --output fails and names the missing output.
- A device path reports its kind rather than "empty".
- Decrypt and verify still fail on an empty file.
- A dry run leaves the file system untouched: no folders, outputs or orphan deletions.
- A dry run reports encrypt sizes and catches a wrong key on decrypt.
- A link at an output path fails rather than being written through.